Every caller of the read-ahead walker has to supply a function that both picks a listing's subfolders (folders that are not links) and orders them. The folder-size count only repeats that filter to keep the listing's order. Also, the walker filters a second time after the caller's function has done it. The filtering should live in one place. A caller should only have to say how to order the subfolders, or nothing when the listing's order is fine.

Right now `EnterOrder` in this file builds its own index vector of the entries that are directories and not links, then sorts it by `NameBefore` in reverse, so the last name is entered first. The folder-size code has a `Subfolders` function that copies the same filter loop and returns the indices unsorted. `ReadAhead::store` then loops over whatever `order_` returns and skips links and non-directories once more. So one rule is written in three places. If the filter ever changes in one of them, the others would drift.

I'll move the filter into `store`. It builds the index list itself, then calls `order_` only if one was set, and passes the list by reference to be sorted in place. The folder-size walk passes an empty function. Here `EnterOrder` just sorts the vector it is given. A test should check that links and files are never entered, both with and without an order function, and that the name-ordered walk still enters subfolders from last to first.